When a mix disc's output folder can't be made, the message just says "I couldn't make the folder", and the user can't tell why. If a file already has that name, the message should name the path and give that reason, and the file must stay untouched.

Today, when the folder cannot be created, mixDiscMan::setMDsettings shows a bare "I couldn't make the folder" box and returns false. That is probably fine for a path on a missing drive. But when the chosen output folder points at an existing file, the user gets no hint that a file is in the way. The same kind of work is happening in other places: playlist saves, library listing and iPod index writes. There the boxes now name the path and a reason such as "a folder has that name" or "it would be larger than files may be here", so the mix disc message should follow that form.

The test keeps the nonexistent-path case, which still has to match the prefix. It then adds a file at the output path and expects the box "I couldn't make the folder <path>: a file has that name." along with a false return. It also checks that the file still holds "mine", so that nothing deletes or overwrites it while trying to make the folder.